Nothing in the OLE server tests covers a server that shows modal UI while it handles a client request, the way a real server shows an Open or confirmation dialog. We want coverage showing that the request waits for that UI and returns the answer it leads to, and that everything stays on the server's task.

Today the fake server's srvCreate logs the call and refuses the document name "refuse" with OLE_ERROR_NEW. For any other name it returns newDoc. None of its callbacks ever enter a nested modal loop, so the re-entrant path goes untested: a request arriving through the server task's message loop while that same task sits inside a MessageBox. I add a second special name, "ask", that makes srvCreate call MessageBox with a Yes/No question. Anything other than IDYES becomes OLE_ERROR_NEW. I use a real message box instead of some fake hook because the test helper that scripts answers can drive a real box, and a real box is what actually spins a nested loop. This file needs the messagebox header.

The test answers No and then Yes. It should pin down several things. The first create fails with OLE_ERROR_NEW and doc stays 0. The second create succeeds. Exactly two "msgbox" entries are logged, with caption "FakeServer". Every callback runs on server().task. To end cleanly I also give OleClient an exit() that calls the server's Exit callback, and the test checks that "Server.Exit" is the last call recorded.